When the service starts under a permissive umask such as 022, its data folder and the files created inside it become readable by other users on the machine. Those files include the database with its -wal and -shm companions, stored file blobs and partial uploads. The store holds every user's files, so nothing in the data folder should be readable by group or others, whatever umask the service was launched with. A lifecycle test should guarantee this.

Today the service creates its data folder on start-up and writes into it from several places: the SQLite database, which also produces -wal and -shm files, finished upload blobs, and .part files for chunked uploads still in progress. Each of these probably takes its permissions from the process umask. Under the common 022, the result is world-readable directories and files. That is wrong for a store holding every user's content. The cause is in how the server creates these paths, which needs a look across the storage and database code. Locking it down in one place, either a restrictive umask set early at start-up or explicit modes on the folder and on every file created, covers SQLite's own companion files more reliably than chmod calls scattered per file.

The test sets umask 022 only around server.start, then restores it. That way the server process inherits the permissive mask and the test runner's own state is not disturbed. The data path is a not-yet-existing "store" subfolder under a temp dir, so the server has to create the folder itself. I log on as alice, add one complete file, and leave one chunk upload unfinished. That gives me both a blob and a .part file.

Then I walk the folder recursively, including the root, and check that every entry has no group or others bits. A check that passes only because some file was never created would be worthless. So I also collect extensions and require .db, .db-wal, .db-shm and .part to appear. Finally I disconnect and expect a clean stop with exit code 0.